The headless drive tool can only replay a script and print a trace. We want it to also drive on random input and check the drive's invariants after every display tick. That includes flagging heap allocations inside ticks. A failure should leave a short script that reproduces it.

Today main parses the options and hands them to runDriveTool with only the output and error streams. The tool learns a checked mode and a random soak. Part of what a checked drive should catch is heap allocation inside the ticks. The library code cannot count allocations by itself; only the program can, by replacing the global allocator. So I declare allocationsSoFar (kept in allocation_counter.cpp) in dravolin::tools and pass it as a function pointer. runDriveTool takes it as an optional argument defaulting to nullptr. Tests that call runDriveTool directly then need no counter, and the tool works without one.

The header comment and usage line must gain --check and the --random SEED form. In that form the train and line files are optional: without them it drives the demo's two trains. Tests should pin several things. A checked drive of the sample line reports no fault. A random drive that breaks an invariant exits with kExitCheckFailed and prints a reduced script. Replaying that script fails the same way. Random drives that cannot load exit with the load error.